Today the viewer only picks up a groups table when it sits beside the study under the matching name. Users want a File menu entry that opens any groups table they choose and applies it to the current study. If the table cannot be applied, the study should stay as it was and the user should be told why.

The window already has ApplyGroupsTable, which returns a note about problems, and the WarningBar to show that note. Study mutations already go through ChangeStudy, as ShowMatrix does. So a new handler for the menu item can follow OpenBtnClick. It bails out while exporting or when fStudy has no matrix. It asks DialogService().OpenFile for a .tsv, .csv or .txt file, starting in the Open folder from fSettings when settings exist. It then runs ApplyGroupsTable inside ChangeStudy, so the grid regroups through the usual path.

An empty note hides the warning bar, so a stale warning from the groups table beside the study goes away. A non-empty note is shown in the bar. I don't catch exceptions here. I am inferring that ChangeStudy leaves the study unchanged on a throw; that still needs a look. The menu bar needs an action wired to this handler. The test should pin down several things: a good table reorders the grid and clears the warning; a bad table throws and leaves the chart order unchanged.